The persistence tests each define their own copies of the same helpers. The reader tests have an IO reference class that writes TFoo objects as "ref:" + A, resolves ids from a table and records adopted items. The writer tests have a near-duplicate of it. The reader tests and the XJson tests also both build a TLinks by hand, with a TFoo and a TFooChild in its untyped Things list. The duplicates can drift apart. These helpers should live once in the shared test fixture header so every test suite uses the same ones.

Right now the reader tests keep a private TReferenceIO in an anonymous namespace. It answers IsReferenceClass for anything inheriting TFoo, writes "ref:" plus A, looks ids up in its Table and pushes adopted items into Adopted. The writer tests carry TWritingReferences, which is the same thing except that it resolves nothing and adopts nothing. Two tests also rebuild the same TLinks by hand: one in the reader file and one in the XJson file. They register TFoo and TFooChild, then add a TFoo "one" and a TFooChild to Things. The reader copy sets the child's A to "two". The XJson copy sets only C to "c". So the setups already differ.

I'll move TReferenceIO into the fixture header unchanged, qualifying rtl:: and xjson:: since the header works inside namespace xfixture. That needs the xJson Persistence header plus <map> and <vector>. The writer test can use TReferenceIO in place of TWritingReferences. Its empty Table resolves nothing, and recording adopted items is harmless, so that test's behaviour should stay the same. For the list I'll add a small TLinkedThings struct. It owns First, Second and Links, and registers both classes in its constructor. Because the items are members declared before Links, they outlive the list. The child gets A "two" and C "c", so both tests' expectations hold. The XJson test checks the count, item 0's A and item 1's class type.

Callers then pass &original.Links or &sent.Links. The existing assertions act as the check: the written JSON still contains the "Things" array with "$type" entries, and the round trip still gives two items of the right classes.